The grid class's private section in the header lists small export helpers alongside real grid internals. One helper picks the columns to export and skips picture columns. The other gives the XML packet field type. The drag code has a similar helper that finds the last row shown whole. None of these need private state beyond public grid accessors. Having them in the class widens the header and makes every change to them recompile dependents. The wanted outcome is that they stop being members and stay local to the source files that use them. CSV, XML and drag behaviour must stay exactly as they are.

Right now the export source defines `TgrCustomDBGrid::ExportedCols(bool displayOrder)` and `TgrCustomDBGrid::XmlFieldType(Integer dataCol)` as private members, and the header declares them. `ExportedCols` loops from 1 to `Cols()`. For each step it maps through `DataColOfDisplay` when display order is asked for, and it drops columns whose `ControlType()` is `ctPicture`. `XmlFieldType` looks up `FieldOfCol` and switches on the field's `DataType()` to build the quoted packet type string. For string-like types it adds a WIDTH clamped to 0..65535, and it returns plain "string" when there is no field. Neither helper touches anything beyond `Cols`, `DataColOfDisplay`, `Col` and `FieldOfCol`. So they are really free functions over the grid, and being members only bloats the header.

The file already has an anonymous namespace holding `WriteLines` and friends. The simplest home is that same namespace. I would close it after the two helpers instead of before them, and give each helper a `TgrCustomDBGrid& grid` parameter. A static member would still need a header declaration, which defeats the point. A helper class or separate header is overkill for two functions used only here. Moving `XmlFieldType` up also puts it ahead of its first use in `GetXmlMetadata`, so no forward declaration is needed.

This relies on `Cols`, `DataColOfDisplay`, `Col` and `FieldOfCol` being reachable from outside the class. I still need to check their access in the header. If any of them is private or protected, I'll either have to leave that helper as a member or widen the accessor, and I'd rather not do the latter. The body of each helper should stay character-for-character the same apart from the `grid.` prefix. That includes the switch cases, the clamp bounds and the default "string" branch, so the output doesn't drift.

The callers are `GetCsvHeading` and `GetCsvRow`, which pass display order, and `GetXmlMetadata` and `GetXmlRow`, which pass data order. They each switch to passing `*this`. The CSV and XML ordering rules carry over unchanged, and I must not swap the booleans by accident. Then the two declarations come out of the private section of the header.

The same cleanup applies to `LastWholeRow` in the drag source. It walks from `TopRow()` while the next row's `CellPixels(0, last + 1).Bottom` fits within `ClientHeight()` and `last < Rows()`. That is again public-looking accessors only. I'll put it in an anonymous namespace before its first use in `MoveDragEndTo` and delete the old member definition in the auto-scroll section. Every caller becomes `LastWholeRow(*this)`: `MoveDragEndTo`, `CheckDragAutoScroll`, `StartDragScrollDown`, `DragScrollWindowBy` and `DragSelectScrollDown`. I also need to check that nothing else in the project, such as a subclass or a test, called these members. Since they were private, that is probably limited to friends.

Behaviour should be identical, so the tests are regression pins. CSV export with a picture column must omit it and follow display order after a column move. The XML metadata must follow data order with the expected fieldtype strings. That means a WIDTH on string fields clamped at 65535, Money on currency, Autoinc on auto-increment, and "string" for an unbound column. Rows must match the metadata column order. For drag, an auto-scroll at the bottom edge should still select up to the last whole row when a partial row is visible.